This test file, which covers the transaction log grid, the notification boxes and the partner file, does not match the project's formatting conventions. The header for the partner form model sits among the other project includes instead of leading the file as the header under test. Several lines run past the column limit or are wrapped and aligned differently from what the formatter produces. The file should pass the formatter unchanged so formatting checks stay quiet and later diffs show only real edits. No test behaviour or expected value should change.

The file tests three shell features: the transaction log grid read from the runner's run log, the mutual exclusion of the two notification boxes, and the partner file. Its includes currently open with gtest and sys/stat.h, then the runner and shell headers in alphabetical order, with "workbench/shell/model/partner_form.h" placed between form_layouts.h and run_log_lines.h. Several statements are wrapped by hand, and those wraps do not match what the formatter would produce.

The cause is that the project's formatter probably treats the header matching the file under test as the main include and puts it first, in a group of its own. So partner_form.h moves to the top, directly below the leading comment and followed by a blank line, and is dropped from the project block. Everything else stays where it is. I won't rename the file or touch the other headers. Putting the main header first also has a practical benefit: it shows that partner_form.h compiles without leaning on anything included before it.

Next are the long lines. In RunLine the first physical line of the returned concatenation is too long, so I break it after `job +` and continue with the literal fields, `records`, and the error-log tail, aligned under `start`. The text it builds does not change: the same start, the path to ORD<job>.bat, the fixed columns, the record count twice, the zero, the empty field, and the /logs/error<job>.log path ending in CRLF. In the first TransactionLog test, the blank-line chunk `"  \r\n"` moves to the end of the second RunLine line, and the third RunLine starts its own line. The concatenation order is the same, so the file still has three runs with a whitespace-only line between runs two and three.

The expected Row(bp, 1) vector has a continuation line indented one column too far compared with the opening brace. I move it back one column to align with the brace. In the FieldsAreCutAsTheRunnerQuotesThem table, the "doubled quote" and "backslash path" entries put the label and input line on one line, which is too wide. Each label gets its own line, with the input on the next line and the expected cells on the line after that, the same layout the "quoted comma kept whole" entry already uses. I have to keep the escapes exactly as they are: the doubled `\"\"` inside the quoted field and the `\\` path separators. Losing one of those would quietly change what the parser sees.

I considered leaving the includes alone and turning off include sorting for this file, but that would just hide the mismatch and differ from the other tests. Reflowing by hand to some other style is also pointless, because the next formatter run would undo it. It is better to accept the formatter's output and keep this pass formatting-only. Other test files may need the same treatment, which I would check separately rather than assume.

Since nothing semantic changes, there is no new test to write. The check is that the suite still builds and that every existing expectation passes unchanged: the newest run appears as row 1 with "ORD3.bat" and "error3.log", the header cell reads "Error Log File", the grid has four rows, Memo1 holds the two error-log lines, and each quoting case produces the same cells. A second formatter run over the file should report no further changes.